The label preview tool only renders a ZPL file, or standard input, to a PNG. To see what a given layout actually prints for a particular slaughter record, someone first has to produce that ZPL by other means, usually by printing. We want the preview command to fill a layout for one record straight from the plant's database, the same way printing fills it, and render the result. Nothing should be printed and the layout's use should not be recorded. This lets people check a layout against real data without going near a printer.

Today `previewCommand` requires `--zpl` and `-o`. It reads the label text through `labelText(path)`, which opens a file or standard input. It builds a `labeltool::PreviewRequest` from that text, the resolution and the output path. Without `--server` it renders with no graphics. With `--server` it opens a connection, using the password from ZANTO_PASSWORD and the company from `--company`, and passes `preview::graphicsFromDatabase(c)`. A comment beside `labelText` already marks where a layout filled for one slaughter record is meant to go: a second source of text that comes from the layouts' template builder. The piece that is missing is turning a layout id and a record id into ZPL.

I don't want to write a second filler. The label library already has the pieces printing uses. `labels::leLayoutExp` reads the layout's SQL and model, and `labels::valoresDoRegistro` gives the record's values. `labels::textosEtiqueta` builds the texts using a `ContextoEtiqueta` that carries the workstation and the hex decoder `U_ZANTO7::decodificaHexUnicode`. I'll add an overload `labelText(Connection&, layout, record, workstation)` that calls these and joins the resulting strings into UTF-8 bytes. Going through the library means the preview matches what the station prints. The station's own label code is being split into its own file alongside this work, so the library path is the shared one. It also keeps the preview from printing or recording anything, because printing and recording happen in the station, not in the text builder. That is worth stating in the comment.

A template layout picks its code by the printer resolution of the workstation, so the workstation matters. I'll add `--workstation NAME`, which defaults to `Rotinas::nomeEstacao()`, meaning the machine running the tool. This matches how the station would see itself. It also lets someone preview as another workstation.

Argument checks need care. The two modes are exclusive. I treat the layout mode as set when either `--layout` or `--record` is given, and reject the run when `--zpl` is set exactly when the layout mode is, or when `-o` is missing. That one condition catches both flags given together and neither given. In layout mode, both values have to parse as integers with `toLongLong`. A missing `--record` gives an empty string that fails to parse, so it gets the same error as a bad number. Layout mode also needs `--server`. The existing check that `--server` and `--user` go together then covers `--user`. All of these exit with 2, like the other usage errors. The file read happens only in zpl mode. The request starts with empty text, and its `zpl` is filled inside the connected `try` after `c.open()`. That way a database error while reading the layout or the record lands in the existing catch, prints `zanto-label: <message>`, and goes down that catch's failure path like any other connection error.

The header comment and the usage text in `main` both get the second form. The includes gain `TextosEtiqueta.h`, `Rotinas.h` and `U_ZANTO7.h`.

Tests should cover the following:
- `--zpl` together with `--layout` is rejected with 2.
- `--record` alone, a non-numeric id, and layout mode without `--server` are all rejected with 2.
- A layout and record in a test database render a PNG whose text matches what the station's print path writes to a port for the same record and workstation. The station test fixture's file-backed printer ports make that comparison possible.
- A template layout picks the code for the workstation's resolution.